When a worker thread raises an alert, such as an audio device failing in the middle of capture, the message box ties up the rest of the application. The owner window cannot be used while the box is up, and a worker that keeps failing can stack up box after box. A worker needs a way to post an alert that does not wait for it. The box should never block the owner window. Each worker should have at most one box on screen, and any later alert should wait its turn rather than appear alongside it.

As far as I can tell, ShowAlert on a worker hands the alert to the GUI thread and blocks the caller until the user dismisses the box. It probably runs the box through a modal loop, which would explain why the owner goes dead. Errors like "WAVEIN:5:device gone in OnWIM_DATA()" arrive on the capture thread, so blocking that thread stalls the device work. Firing repeatedly without waiting would pile up duplicate boxes. I plan to add a per-alert choice not to wait (the test sets `waits = false`). I will show every worker box without modality, so QApplication::activeModalWidget() stays null. I will also track one visible box per worker.

The alternatives fail in the edge cases. Opening a fresh box for every alert brings back the pile-up. Dropping every alert while a box is showing would lose a different and important message, like "Unable to write to file". So the rule is this. A non-waiting alert from a worker whose box is already up adds no second box. A waiting alert from that worker queues behind the box, shows once it closes, and blocks the whole time until its own dismissal. The existing shutdown path probably needs a look. It must close fire-and-forget boxes and also release a worker that is queued behind one, not only one that is waiting on its own box.

The test shows the owner and runs a worker that posts the same non-waiting alert twice, then posts a waiting one. It checks that the first two calls return at once, and that there is exactly one QMessageBox child with the device text and no active modal widget. It also checks that the worker is still held at the third call. After the first box is clicked, the second text appears, again without modality. Clicking that box releases the worker.